The app model keeps permission state (full disk access, the permissions table, grants, clipboard and quit hooks) in its own permissions model. The setup model already owns onboarding and the permissions screens. Callers and tests have to know which of the two to ask, and both headers get pulled in side by side. I want the setup model to be the single place to read and drive permissions, including whether full disk access is granted. That gives setup and permissions one owner, and tests reach them one way. The behaviour each test pins down must not change.

This test builds a model before any launch agent definition exists and starts a refresh held at a gate. It checks that nothing read is published before launchctl returns. Afterwards it checks that the agent plist is repointed, the agent reads as installed, and full disk access reads as granted. It also checks growth and space samples. Today the full disk access assertions go through `permissionsModel().hasFullDiskAccess()`, and the file includes `PermissionsModel.hpp` only for that. Once permissions are folded into the setup model, that accessor is no longer where the state lives. The test has to ask `setupModel().hasFullDiskAccess()` and include `SetupModel.hpp` instead.

I could keep a thin forwarding accessor so old call sites compile. That would leave two routes to the same state, and the point is to have one. So I switch each call site outright. The timing claims in this test must survive the move. Full disk access must still read false both before the refresh and while the gate is closed, and true only once the refresh lands. If the merged setup model published the privacy-database result earlier, or from the wrong thread, this test is the one that should catch it. I keep all three checkpoints rather than trimming any.

Other places move the same way. The permissions tests route checkPermissions, grant, permissions, the clipboard hook and the quit hook through the setup model. The setup screen tests do the same, and the main model test drops its now-unused permissions include. Any remaining includes or uses of the old permissions model elsewhere in the app still need a look. The old header can probably go once nothing refers to it.